Our terminal test harness can only run megawhets with standard input, output and error all on a pseudo-terminal. It types a single piece of input once a first prompt appears, and that is the only interaction it supports. We also need to cover two other cases. The first is the real-world `megawhets | tee` setup, where input and error are a terminal and output goes to a pipe. The second is sending a later keystroke, such as Ctrl+C, once some text has appeared. The program must also be runnable with command-line arguments. Existing callers must keep working unchanged.

Right now `run_on_terminal` forks with `forkpty` and reads from the terminal until `first_prompt` appears in `before_input`. It then copies that into `all`, writes `input` once, and keeps reading until the child goes quiet or closes the terminal. Everything comes from one descriptor. There is no way to pass arguments to `exec_program`, no way to route stdout elsewhere, and no point at which a second keystroke can be sent.

The number of options keeps growing, so I'm gathering them into a `TerminalSession` struct: prompt, input, environment, arguments, a pipe flag, and a `once_shown`/`then_typed` pair. I'm keeping an inline overload with the old signature so current tests compile as they are. When the pipe is requested, I create it before `forkpty`. The child `dup2`s the write end onto stdout and closes both ends. The parent closes the write end so that EOF arrives once the child exits. Because there are now two descriptors, the hand-written loop has to become a reader that polls both and calls back after each chunk. I'm using `read_until_closed` with a lambda for that, and I still need to check that it handles an fd of -1 when there is no pipe. The prompt can show up on either stream: on stderr via the terminal, or on the pipe if it goes to stdout. So the check searches both buffers, and `before_input` becomes the terminal text followed by the piped text. The `typed` and `acted` flags make sure each write happens once, and `then_typed` is sent only after the first input.

Tests should check these things. A piped run keeps stdout text out of `all` and puts it in `out`. Ctrl+C sent after `once_shown` produces the expected exit status. The old three-argument form behaves exactly as it did before. An empty `once_shown` never triggers a second write.